The AI fighters hurt themselves with their specials. One fighter's aerial special lays a mine where the fighter is. The AI fires specials only when it is next to its target, so the target sets the mine off at once and the blast also hits the AI fighter that laid it. This happens with the jump-then-special attack and with any special used while airborne. For fighters whose aerial special lays a mine, the AI should stop choosing any special that would be made in the air. Ground specials, and all specials of other fighters, should stay as they are.

Today TrySpecialMove only checks energy against kLowEnergy. After that it queues either JumpThenSpecial, about one roll in fifty, or a ground command. TrySpecialAttack has two paths. In one it picks a command and queues it directly. In the other it rolls a value below 200 against kRolls and queues the command that matches. None of these paths looks at what the fighter's aerial special actually does. The AI reaches these calls when it is next to its target, so a mine laid by the aerial special goes off under both fighters.

I want to decide this from the fighter's data, not from a list of fighter ids. FindFighter gives the FighterFacts for ch.m_kind. I read the animRanges entry for AerialSpecialAttack and walk its frames, but only if the range is set. If any frame's timed special is a Launch, and its slot holds ProjectileKind::Mine, the fighter lays a mine in the air. I check the slot against GetNumProjectiles before calling GetProjectile, because a slot index past the end should not be read. A missing facts entry means no mine.

Whether a command ends up as the aerial special depends on two things. JumpThenSpecial always does. Any special made while m_contact.onGround is false also becomes the aerial special. The guard therefore takes the command and also checks ground contact. TrySpecialMove asks about JumpThenSpecial before it rolls, which keeps both its branches out for these fighters, both the jump branch and the ground command. Placing the check there is probably fine, because a special started in the air would be aerial either way. In TrySpecialAttack I check the chosen command just before it is queued on both paths. A skipped special returns false, so the caller goes on to other options rather than reporting that an attack was made.

A test should take a fighter whose aerial special launches a mine. It should show that TrySpecialMove and TrySpecialAttack queue nothing while that fighter is airborne, or when the chosen command is JumpThenSpecial. The same fighter's ground specials should still be queued. A fighter whose aerial special launches some other projectile, or that has no aerial special range set, should behave as before.